Calibration table text files saved by some editors are refused or misread. A file may start with a UTF-8 byte-order mark, and its lines may end in CR LF or a lone CR, not just LF. Such files should load exactly like plain LF files, and errors should still name the correct line number.

Today ParseCalibrationTable splits lines only at '\n', using memchr. A CR LF file therefore hands each line to the parser with a trailing '\r'. A file that uses only CR looks like one huge line. A leading byte-order mark sits in front of the first number. Any of these can make the number parsing fail or count lines wrongly. I would rather fix the line splitting than strip '\r' later while trimming. Trimming cannot handle lone-CR files, and it would leave the line counter wrong.

So I skip the three-byte EF BB BF prefix once, before the loop starts. Then I scan each line up to the first '\r' or '\n'. A '\r' consumes a following '\n' if there is one, so CR LF counts as one line end. A bare LF or CR also counts as one. The loop keeps ++line per iteration, so empty lines keep their numbering.

A test should cover all three endings with a BOM over 1024 entries and check the last entry. It should also check that "1", an empty line, then "x" reports "Line 3:" for each ending.